The quick search over a table file gets slow as tables grow. Each query looks through every record's words to find the ones that match, so even a rare word costs a pass over the whole table. The same happens when a typed number is one that no house or flat in the table has. Searching should cost roughly in proportion to the records that actually hold the typed words. A number that cannot match a house or flat should cost almost nothing. The results, their order and their ranks must stay exactly as they are today.

Today the index is kept by place. For each place, m_wordStart and m_words list the numbers of the distinct words it holds, each with its rank in the bits from RankShift up. A typed word becomes a WordTest. That is either one dictionary range, or, for slips, a pointer to a bitset over all words. inText and hasWord then walk a place's entries through BestRank and ask holds() of each one. So every query touches every place and every word entry of every place, whether or not anything matches. That is the cost I want to remove.

I am turning the index around. For each word I keep the places holding it, in ascending order, with the rank that word gives the place. These sit in m_posts, sliced by m_postStart. Dictionary ranges are contiguous, so the postings of a prefix range sit side by side. placesWith can then take a WordTest, now just a vector of ranges with slips as several ascending ranges instead of a word bitset. It returns the places holding any of those words, ascending, each with its best rank. It returns nothing when cancelled. The first word leads and gives the candidates. The other words only filter, so for them a bitset over places from placeBits answers membership in O(1). That is why matches gets a leadRank: the caller already knows the first word's rank and should not work it out again. Another option is to keep the per-place layout and bolt on word bitsets, but every query would still visit every place.

Numbers also need care. Prepared::Number now carries the places that have a word beginning with the digits, as a place bitset, instead of a word range. I am also adding m_numberKeySet, the sorted set of every key in m_numberKeys. A typed number whose NumberKey is not in that set can skip the house and flat comparisons entirely. Which rank wins still follows numberFirst, so a query where a number leads must use bitsets for all its words.

Build changes too. I count each word's share of postings in the records' own order, reading each half straight through. After a prefix sum into m_postStart, I fill postings place by place, using a placeOf map from live record to place. Each word's list then comes out ascending with no sorting. A word that appears twice in one record must give one posting with the best rank, as before. With several ranges, one place can turn up under several words, and the merge must keep the best rank and list the place once. Empty ranges give no places.

A test should compare against known results: one word, several words, slips that span several ranges, hyphenated words (whole and parts), a number that leads, a number no house has, and a word repeated inside one field. Places and ranks must match exactly, and a cancelled search must report nothing.